We have no reliable way to measure how long the application takes from launch until the first frame actually appears on screen with the SDL display backend. Process start times and log timestamps do not tell us when pixels are first presented. For start-up benchmarking we want an opt-in way, enabled from the environment, to record the wall-clock moment of the first presentation somewhere an external script can read and compare against its own launch timestamp.

The SDL backend's present path uploads the frame into texture_ through SDL_UpdateTexture when there is new data, clears needsRepaint_, then clears the renderer and draws into a target rectangle. Nothing records when this first happens. I want to hook the moment right after a successful texture update, because the early return on a failed update means no frame gets drawn that time. So I place the call after needsRepaint_ is cleared and before the clear and draw. A one-shot flag, firstPresentReported_, starts false next to needsRepaint_ and is set on the first call, so later frames cost only a branch.

The output is driven by an environment variable, LUME_FIRST_PRESENT_FILE, so normal runs change nothing. A harness can point it at a temporary file. I write nanoseconds since the epoch from system_clock, not steady_clock, because the external script has to compare it with its own wall-clock launch time across processes. One integer per line through plain stdio is the easiest thing for any script to parse, which is why I add the cstdio and cstdlib includes. If fopen fails I quietly skip it, since this is a measurement aid and must never break rendering. The flag is set before the getenv check, so the variable is read only once. A test should set the variable, present two frames, and check that the file holds one positive integer written at the first present. It should also check that no file appears when the variable is unset.